The window's start-up values (flow, diameter, sides, roughness, unit, shape, formula, material) are typed out separately in the form's load routine, in the fake view used by tests and benchmarks, and in a test helper that builds the start state. These copies can drift apart, so the tests could check a start that the real window never has. I want one source of truth for how the calculator starts, shared by the window and every test.

Today Form1::Form_Load sets the texts to "0", "100", "1000", "1000", picks the "m3/h" unit, and assigns calc_.sideA, sideB, diameter and roughness 0.16f by hand. In the test support header, FakeView starts with its own literal texts and option flags, and an inline startState() repeats diameter 100, sides 1000, roughness 0.16f and flow factor 1. Nothing ties these copies together. I will move the start values into the calc namespace as a startup description plus a calc::startupState() that builds a CalcState from it. FakeView will then take its texts, check flag and option flags from that description, and the form will take its texts and state from it too. That is better than keeping startState() in the fake view header, because the real window cannot include a test header.

In this test file, each startState() call becomes calc::startupState(). The same goes for the other tests and the benchmarks, and their includes move off the old conversions header. The fuzz test clears every text and option and still expects every label to be overwritten, so that still has to hold. A test should pin down that a fresh FakeView together with startupState() gives the same captions as the window's real first recalculation.